The test sources, and the other C++ sources, no longer match what the project's formatter produces. Long string literals, wrapped assertions and calls that take a lambda are laid out differently from the formatter's output, so a format check fails. Anyone who runs the formatter before committing also picks up unrelated whitespace churn. I want this test file reformatted to exactly what the formatter emits, with no change to behaviour or to any string content, so the check passes and later diffs stay focused.

Right now the file hand-aligns continuation lines under the opening of the first operand. The `kUsers` query's second literal sits under the first one after the `=`. The expected mailbox list in `AMailboxAuthenticatesUnderEveryName` continues under the first literal inside `EXPECT_EQ`. The `mailauth_for_domain_and_aliases` call with its lambda is squeezed onto one long line. The formatter now wants something else, probably because its settings changed. It breaks after the `=` and indents the whole literal run by four. It puts the expected value of a wrapped `EXPECT_EQ` on its own line. When a call holding a lambda doesn't fit, it moves the call's arguments to a new line and gives the compared value, `-1`, a line of its own.

I'll regenerate the layout with the formatter rather than editing by hand, so the result matches the check exactly. The same pass has to cover the other sources that drift in the same way. These include the handler database queries, a wrapped connect call, SQL built with `+`, and conditions where `&&` now ends the line instead of starting the next one. Some lines that used to be wrapped now fit and should be joined.

The one real risk is adjacent-literal concatenation. Every fragment must keep its exact bytes, including the trailing space before `"ORDER BY`. The newline split between `sales@example.test\n` and `info@other.test` must also stay intact, so the SQL and the expected output don't change. The lambda and the `"fail"` argument must stay in the same order. No new test is needed. The existing tests should pass unchanged, and a run of the format check should report nothing.